Today the `orvane symbols` command sets up the symbol library by installing a process-wide host object. It also resets global filter values and points the shared catalogue manager singleton at the `--catalogs` folder. The scan, lookup and check verbs then read all of that through globals. The benchmark does the same with its own host.

This hidden global state leaks between runs. It makes the command and its tests depend on install and uninstall order, and it prevents two libraries from being examined side by side. The symbols command should give the library its base folder, version, region and catalogue roots explicitly, without touching any process-wide state, and its output should stay the same.

Right now `runSymbols` builds a `CliSymbolsHost` and keeps it in `Options` as a unique_ptr. The constructor calls `SymbolsHost::Install(this)`, `NodeFilters::ForgetHostValues()` and `orvCatalogManager::getInstance()->setCatalogFolder(catalogs)`, and the destructor undoes all three. Everything downstream pulls from those globals. `CSymbolFileManager` asks the host for the version name. `SymbolFolders::DetermineToolbarFolders` reads `SYMBOLE_PATH` through the host and falls back to `DefaultFolder(6)` and `DefaultFolder(7)`. `NodeFilters::CheckPageFilters` and `CheckSymbolFilters` compare against cached host values. `ResolveCatalogPath` goes through `CatalogRoot`, which here delegates to the catalogue manager singleton.

The root problem is that the library's inputs live in global singletons. The CLI already knows all of them up front, so the host interface, with its overrides that return empty strings or do nothing, is only plumbing. The manager, folders and check code are moving to an explicit context: `CSymbolFileManager` stores an `m_context` and asks it for `Filters()` and `ToolbarFolders()`. `TradeFolderName` and `ResolveCatalogPath` take an `ISymbolLibraryContext`. So this file has to build a `SymbolLibraryContext` and pass it to `CSymbolFileManager` and `SymbolLibraryCheck` instead of relying on an installed host.

In `Options` I replace the host with two members. One is an owned `orvCatalogManager` instance rather than the singleton. The other is the context, filled with the folders derived from the canonical base via `SymbolLibraryContext::FoldersUnder`, and with filters built from `--version` and `--region`, each defaulting to the installation file's values. `catalogLookup` becomes a lambda capturing `options.catalogs` by reference. It returns the root path from `findCatalogInfo`, or nullopt when the catalogue is unknown. The capture ties the lambda's lifetime to `Options`, and since both live there, that is fine.

I could keep a thin host adapter so nothing else changes, but that would keep the global install/uninstall dance this work is meant to remove. `visibleChildren` also gets the filter values as a parameter, so scan's page and symbol counts come from the same filters the manager uses. The early "no folder Support/Symbol Toolbars" check now reads `context.folders.supplied` instead of recomputing folders through the host.

Edge cases come next. The old `DetermineToolbarFolders` fell back to host default folders when the base was empty or not a directory. The CLI host returned empty defaults, so those folders became empty, and I need to confirm that `FoldersUnder` gives the same result for a bad base, so the scan/lookup error still fires. The CLI host matched `SYMBOLE_PATH` without regard to case. That no longer matters, because the base is handed over directly. Trade-folder variables like `Q3DB_SYMBOLTB_DIRNAME_` are now answered by the context's `TradeFolderVariable`, and I should check what it returns when no variable is set. The CLI host answered nothing except `SYMBOLE_PATH`, so an empty answer keeps the default trade names. I also need to check that `NodeFilters` accepts explicit filters without its cache. The benchmark switches to a context in the same way, and any other callers of the old no-argument manager constructor or of `DetermineToolbarFolders` need a look.

Tests should pin down that scan, lookup and check give identical text and JSON output for a fixture installation. That includes `--version` and `--region` overrides changing which pages and symbols count as visible, and `<ID>path` entries resolving through `--catalogs`. A base without Support/Symbol Toolbars should still return WorkFailed with the same message. Running the command twice in one process with different bases should not carry state from one run to the next.